The chat panel decodes the smiley pictures twice. It loads them for its own use, and the smilies popup menu then loads the same set again when it is built. Both should draw on one loaded set, so the image work happens once and the menu icons always match the pictures the chat shows.

Today the SmiliesMenu constructor calls loadPictures() itself and builds one action per code from that local RichImageList. PanelChat already holds m_smileyPictures, filled by SmiliesMenu::loadPictures() in its own initializer list. So every panel pays for decoding the imagelist_smilies strip twice. I want the menu to take the pictures as a constructor argument instead. Caching inside loadPictures() with a static would also avoid the repeat work, but it hides shared state. The panel already owns the list, so passing it by const reference is the plain fix. RichImageList probably shares its data implicitly, but the menu copies each picture into a QIcon straight away, so it needs nothing after construction.

The order of initialization matters here. m_smilies now reads m_smileyPictures in the initializer list, so m_smileyPictures must be declared before m_smilies in the class. It is listed first in the constructor, but I need to confirm the declaration order in the header. Any other place that constructs SmiliesMenu also needs updating, and the header comment should explain the new argument. If the list is short, pictures.value(i) still falls back to an empty picture, which is the same as before. A test should build the menu from a known list and check that it has Count actions, each with data from FirstCode upward and text ":)#code".